When nothing is happening, the main loop sleeps for its full idle wait. Two kinds of drawing suffer for it. A change to the show made after the pass has drawn its frame does not appear until the loop next wakes, a whole sleep later. An overlay that changes by itself, such as the live log, gets one frame and then waits a full sleep for each one after. Both should be drawn at the normal frame pace, about 60 a second. When nothing wants drawing, the loop should still sleep the whole wait and not spin.

Today `xShowRenderIfDue` decides whether a frame is wanted: the show is dirty, or overlays still owe settle frames or want every frame. It asks `xPollWakeBy(sLastFrame + 16)` only when it is called too early, before 16 ms have passed. Once it draws a frame it asks for no wake-up at all, so an overlay that wants every frame waits out the loop's whole idle sleep before the next one. `Invalidate` only sets `sDirty` and `sFramesOwed`. A change made after the pass's frame therefore also waits for whatever else ends the sleep.

I could shorten the idle wait to the frame period all the time, but that wakes an idle program 60 times a second for nothing. Instead, only work that actually wants a frame should ask for a wake-up. I'll move the "is a frame wanted" test into one helper. `xShowRenderIfDue` can use it both before drawing and after `xShowRenderFrame`, and still asks for a wake at `sLastFrame` plus the frame period whether it drew just now or was too early. `Invalidate` asks for the same wake while a window exists. After drawing I must check `sWindow` again, since rendering may close it, and skip the wake if no frame is wanted any more. Otherwise a program that has settled would keep ticking. The 16 ms figure becomes one named constant.

The test should measure how long `xPollRun(1000)` really lasts, with one call first to use up any earlier request. With nothing wanted, the wait should last nearly the full second. After an invalidate, after rendering with a surface whose `WantsEveryFrame` is true, and again after the next frame, the wait should end well short of the second. Finally the surface is removed so it cannot affect later tests.